The test environment setup in the test support code trips a copy warning in its loop over the ffmpeg and ffprobe names. That noise gets in the way of a warning-clean test build. It should compile cleanly, with every header it relies on included directly.

When TestEnvironment is built with withFFmpeg, it loops over a brace list of QStringLiteral("ffmpeg") and QStringLiteral("ffprobe"). For each name it finds the system program with SystemProgram, expects that result to be non-empty and links it into root + "/app/resources/". The loop variable is declared as const QString by value, so each pass copies an element of the initializer_list. Compilers probably flag this as a range-loop copy. The fix is to bind by const reference. The elements live for the whole loop, so the reference is valid, and nothing in the body modifies or stores name. Behaviour stays the same.

I also want QDateTime included directly rather than relying on some other header pulling it in. I still need to confirm where the file uses it. No new test is needed, because the existing tests that build this environment with ffmpeg cover the loop. The useful check is that those tests still pass and that the file builds without the warning.